The check that every input token is kept in the output gives a false failure in one case. A name is joined over a line end, its pieces written as an escape, a line end, then "::" and more text. A literal spanning line ends is glued to it and begins on the name's line. The check should accept that output, since the literal really begins there.

Inside check_tokens_kept, the moved_up lambda allows the rest of an input line to follow a part that came out on an earlier line. It does this by comparing p.line with moved_line and out[j].line with out[j - 1].line. For a literal over line ends, such as a string, char or raw string piece, the token's line is the line of its end, not its start. So when a multi-line literal is glued to a name that was joined over a line end, both comparisons use the end line. Neither one matches, and the token is reported as misplaced even though it begins on the name's line. The fix is to compare the line where each token begins. first_line already computes this by subtracting the count of newlines in the text for those three codes. I use it on both p and out[j] in that one clause.

p is a RawToken, while first_line takes a Tok. The RawToken and output entries probably have code, text and line members too, so I would make first_line a template rather than add overloads. That still needs a check. For non-literal tokens, first_line returns line unchanged, so existing cases behave the same. A test should pin the joined-name-plus-multi-line-literal input and confirm the check passes on it.